Recording devices start SDL's audio the first time the capture devices are listed and never stop it, and they never check whether it actually started. SDL's audio therefore keeps running for the rest of the program whether or not anything records, and it can clash with the playback and CD code, which start and stop audio on their own terms. Audio should run only while the capture devices are being listed or while a recording device is open. If audio cannot start, no capture devices should be listed and opening should fail cleanly.

Right now `Devices()` calls `EnsureSdlAudio`, a `std::call_once` wrapper around `SDL_InitSubSystem(SDL_INIT_AUDIO)` that ignores the result. After that, `SDL_GetNumAudioDevices(1)` is called whether or not the start worked. Nothing ever calls `SDL_QuitSubSystem` for it, so the subsystem stays up for the program's lifetime. The CD sink and the sound-output probe each start and quit audio themselves, so whether audio is running at any moment depends on who touched it first. That is also why the probe's test hook has to quit audio by hand.

I want one shared, scoped holder of SDL audio that every user takes while it needs it. The playback sink, the CD sink and the probe are moving to it too. The alternative is to keep a permanent start here and only check its result. That still leaves audio running forever and keeps the ownership split. With the holder, listing holds it on the stack for the duration of the query and returns no devices if it did not start. An open `WaveInDevice` keeps its own holder in a `unique_ptr` for as long as the SDL device is open.

The cases to handle follow from that. If the start fails, opening returns false before `SDL_OpenAudioDevice` is called. If the start succeeds but the open fails, the holder is released at once. On close, the holder is released only after the thread has joined and the device is closed, so audio never stops under a live device.

A test should check that audio is no longer running after listing and after closing, that it is running while a capture device is open, and that a failed open leaves it stopped.